A GIF frame that hangs far off the bottom of a small logical screen still gets decoded in full. Rows nobody will ever see cost LZW work, so a tiny GIF can spend a lot of time on an enormous frame. Decoding a frame should cost about as much as its visible part, and the rendered output should stay the same.

Today DecodeGifFrame decodes every row of the frame and hands each one to the sink, whatever the screen size. Clipping happens only afterwards, in ClipFrameRow, which both the still-picture decoder and GifAnimator::Draw call from their callbacks. The decoder doesn't know the screen, so it can't stop early. I'll pass the screen width and height into DecodeGifFrame. It works out how many frame rows land on screen, clips each row's width itself, and calls the sink with screen coordinates. ClipFrameRow then goes away. Both callers have to move to the new sink signature. I prefer this to keeping ClipFrameRow and adding an early exit, because clipping and stopping both depend on the same bound.

If the frame starts off-screen, either to the right or below, nothing needs decoding. Interlaced frames are the tricky case. Every pass that starts above the cutoff still has to be read, and only the last such pass can stop at the cutoff. Any row the decoder reads past the cutoff must not reach the sink. Tests should pin down that the pixels are the same as before for clipped, off-screen, and interlaced frames, and that truncated data still keeps the rows before the break.